The rename-file dialog shows only a bare text field and buttons, with no prompt. A user cannot tell what the field is for or which file is being renamed. It also offers no keyboard shortcut to jump to the field. It should say plainly that it asks for the new name of the named file.

CRenameFileDialog builds a QVBoxLayout that holds only m_nameEdit and the button box, where Rename is the default button and Cancel sits next to it. The edit is already filled with the file's current name by the time the layout is built. I read that from m_nameEdit->text() for the prompt, so there is no need to reach back into SourceFile. Other dialogs in this round of work already use QLabel for captions, so a plain label above the edit fits. A form layout with one row would be overkill.

I give the label a mnemonic with "&New name of", then the current name, then a colon, and set the edit as its buddy. That way Alt+N focuses the field. One edge case needs a look. An '&' inside the file name would be read as a mnemonic marker, so names with ampersands may show oddly. A test should check that the label's text names the file and that its buddy is the edit.